The software device's quad queue always starts one fewer helper than the machine's cores, at most eight. Tests therefore cannot check that the picture is the same with no helpers, so that the caller must draw along, or with any other count. They also cannot force the path where a chunk cannot be handed over. I want a test-facing control for the helper count, with the default unchanged, and an allocation fault point at publishing.

Right now StartHelpers computes min(8, max(1, hardware_concurrency())) cores and starts helpers for indices 1 through cores-1. On a single-core machine that means no helpers. On bigger machines it means up to seven. The count comes from the hardware, so a test cannot choose it. I'll keep a file-local atomic setting, where negative means "by the cores", and a PlatformDrawThreads(int) entry point that stores into it. StartHelpers reads the setting once and starts that many threads. If it is negative, it falls back to the old formula minus one, so the default count doesn't change. I use an atomic rather than a member because the device is created fresh by the test after the setting is made, and a global hook is the simplest way for the test to reach it. Zero must be honoured literally, so the check is >= 0, not > 0.

Publish pushes the open chunk into chunks_ under lock_, inside a try whose catch handles a failed push. That catch probably draws the chunk on the calling thread, but I still need to confirm it. Nothing can make that push fail on demand, so I'll put PlatformAllocationPoint() right before push_back. Tests can then use PlatformAllocationFailAt to trigger it. The tests should draw far more quads than the queue lets the caller run ahead, then compare frames with zero helpers, several helpers and a failed publish. All of them must match bit for bit. The fixture should reset the setting to -1 and clear the fault afterwards.